When a movie job runs, reading the next scan ahead of the current one can stall. The reader starts a fresh thread for every scan, and starting a thread blocks while another thread is loading a shared library, which is exactly what the movie codecs do in the background. As a result, the codec loading and the scan reading hold each other up instead of overlapping. Scan read-ahead should keep going while the codecs load, so that a movie job measures and cuts its first scans meanwhile.

Today `ScanReader::start` calls `std::async(std::launch::async, ...)` for each frame, so every scan gets its own new thread. The codecs load on a thread of their own, and a thread cannot start while a library is loading. Any scan whose thread is created during that window waits, and the point of loading ahead is lost. I'll give the reader one loading thread that lives as long as the reader: a `std::thread` running `run()`, fed `std::packaged_task`s through a deque guarded by a mutex and condition variable. `start` pushes a task and returns its future. Frames that have no path still get an immediately fulfilled promise and never reach the queue. The codec loading itself moves from `ThreadMovie` and `ThreadMovieWithSound` into `MovieConsumer::first`, which runs after the first scan's loading has begun. By then the reader's thread already exists.

Declaring `loader_` last matters, because the thread starts in the initializer list and must only see members that are already constructed. Tasks can now capture `this` and use `needs_` directly instead of copying it, since the reader outlives its loading thread. `start` can no longer be const. The destructor waits on any pending future, sets `closing_`, notifies the thread and joins it. `run` exits only once the queue is empty, so queued work is never dropped. When `first > last`, nothing is queued, and the thread is still created and joined cleanly.

A test should load a range in order and check the frames come back right. It should also destroy a reader with a load still pending, and destroy one with an empty range, confirming neither hangs.